There is no way to get a table's definition back as SQL. Users want a `\schema` command, optionally naming one table, that prints CREATE TABLE and CREATE INDEX statements which, run as a script against an empty database, rebuild the same tables with the same types, nullability, indexes, sort orders and primary keys. The table description should be built from the same reading of the catalogue, so the two never disagree. It should show full type text, not separate length, precision and scale fields, and one line per index. An unknown table still reports "no table named …".

Today `Catalogue::describeTable` makes two metadata calls through `read`. `metadata_.listColumns` fills one listing and `metadata_.listIndexes` fills another, and each is filtered with `keepExactly` on TABLE_NAME. The index listing joins every constraint of the table, so one index column can appear once per constraint. A `std::set` of (INDEX_NAME, COLUMN_NAME) pairs removes those repeats. `show` then prints the raw metadata fields: length, precision and scale as separate columns, and one index row per column, with nullable, order and type decoded through `kYesNo`, `kSortOrder` and `kIndexType`.

A schema dump needs the same facts, but in a form it can turn straight into DDL. That means the full type text, such as `money(12,2)` or `interval day(3) to day`, the index columns in order with their DESC, the unique flag and the primary key constraint name. If the dump and the description each read the catalogue their own way, the per-constraint repeats and the filtering would have to be handled twice and could drift apart. So I am moving the reading into a separate schema reader, `readTableSchema`, which fills a `TableSchema` with columns and indexes. `describeTable` then only formats it. The reader probably queries through the new `Session::query`. It has to keep the "no table named …" error, because the test expects exactly that text for `\schema nada`.

The description changes shape. Columns become column, type and nullable, where nullable is "yes" unless `notNull` is set. Indexes become one row each, with their keys joined by ", ", a unique flag, and "primary key NAME" in the constraint column, or an empty `Cell` when there is no primary key. The edge cases are multi-column indexes, descending keys and a primary key's own index; all of these are now the reader's job. Once this is done, `read`, `show`, the code tables and the `<set>` include may no longer be used in this file. I need to check other callers before I drop them.

The test should dump the whole schema and check a few exact pieces: a NOT NULL column, the interval and money types, a DESC index and the PRIMARY KEY … CONSTRAINT clause. It should then run the dump into a fresh database made with the mkdb tool, and for each table compare `\schema` output on the copy with the output on the source. Finally, it should check the error text for a missing table.